On X11, when the program that copied something quits, the clipboard goes empty and the copy can no longer be pasted, even though it is still kept on the shelf. The app should put that copy back, but only while nobody else has taken the clipboard since.

The platform interface already has write_clipboard_once, which takes the clipboard unconditionally. It has nothing that lets the core learn that the owner left, and nothing that writes only while the clipboard is still empty. On X11 the selection dies with its owner's window or connection, so a refill has to be triggered from the X side. It also has to lose to any newer copy, or we would overwrite something the user just copied. I am adding two virtuals to this interface with harmless defaults, so platforms where the clipboard survives its owner do nothing. watch_clipboard_owner never calls back, and refill_clipboard_once returns refused. Reusing write_clipboard_once is the wrong choice because it would race a new owner.

The Linux platform forwards both to its session. The X session maps them to XClipboard::on_owner_gone and to write with WriteWhen::empty. The core's refill_clipboard retries on busy and gives up on refused. It also gives up unless the hash still matches the newest shelf item, which covers an item that was deleted or superseded. The callback runs on the backend's thread, and watch is registered once, before the listener starts. Tests should pin down several things: the default refuses, a refill after a new owner appeared is refused, and a deleted item is never restored.